The benchmark suite has no numbers yet for the inputs that recently made the program hang or use far too much memory. These are a project file whose text position is a 15-million-character number, and small compressed data documents whose markup costs the XML reader seconds or hundreds of megabytes. We need benchmarks that record the time and peak memory of opening and loading such inputs. They should confirm that each one is refused with the right message, and compare the cost against an ordinary small sheet and against the largest document that is still accepted. Without these numbers, a regression in the new bounds would go unnoticed.

The benchmark file already opens a project with a megabyte-long font size and loads sheets through a shared loadSheetOn helper, for example a sheet nested 9 million deep that is expected to report "is damaged". The new refusals are not measured yet. On the project side, a number field is now refused once it is longer than the longest number the reader takes. On the data side, the ODS reader now has bounds on attributes, namespace declarations, tag markup and sheet count. Fuzz seeds and unit tests pin down where each bound sits. What is missing is the cost of hitting each bound: the time, and the peak memory rise, for an input built to be expensive.

For the project, I take a one-text project, overwrite the position field (field 2) of its single text record, and encode it into record file 6 as the fuzz corpus does. I use two variants of 15 million characters. One is all nines. The other is the valid value 5 padded with leading zeros, so a reader that strips zeros before checking length would accept it. Both must show exactly one message containing "is not a number". I clear the bytes and fields before the timed loop so their memory is not counted in the peak. I set a ShownMessages collector as the message service and restore the window's own service afterwards. This follows the existing font-size benchmark, which probably uses the same report and PeakRise helpers.

For sheets, a refusal time means little without a baseline. So I add a plain sheet of a header and three records, loaded by clicking loadSheetButton, checking that dataGrid has 4 rows, and reporting peak_MB. The hostile cases are then one benchmark over a dense range of 0 to 10. The cases are: rows of 20000, 50000 and 100000 attributes; 5000 namespace declarations over a million prefixed elements, and 50000 over 200000; a 60-million-character attribute value, text and comment; a million empty sheets; 60000 sheets with 1024-character names; and a doctype entity of 4000 characters that a text references 200000 times. Each goes through loadSheetOn with "is damaged". I also report content_MB, so the size of the uncompressed input can be read next to the timing.

I build the inputs with small lambdas instead of literal files so the counts stay visible in the code. For the entity case, I insert the doctype just before the document element, because contentAround produces the element and nothing earlier can hold the doctype. The 60-million-character buffer is built once and reused by cases 5 to 7.

The edge on the accepting side matters as much as the refusals. A document with the most sheets allowed, 10000 including the header sheet, each extra sheet named with 1024 characters, must still load. The check is that sheetSelector lists all 10000 entries, which is why QComboBox has to be included. This benchmark shows what a legitimate worst case costs, so a bound that is too tight, or a selector that is slow to fill, shows up.

Each benchmark runs one iteration with real time in milliseconds, like its neighbours, since these inputs are slow by design. SkipWithError marks any case where the expected refusal or load does not happen, so the numbers cannot silently come from a wrong code path.